The internal-label test fixtures use IDs 9101 and 9102, which sit in a low range that can clash with rows the database creates on its own. The tests should use IDs in the high range the other fixtures already use (such as lots 900002 and 900003), so they stay isolated and predictable.

The serial-scanner reading test checks that the two labels read into the box end up in `etiquetaInterna` in scan order, with IDs 9101 and 9102, and that the second carries barcode "0000010121000010120002". Those IDs come from the seeded test rows in `kapro_pcp.etiqueta_interna`. A low number like 9101 can collide with IDs the sequence hands out, or with existing data. The lot fixtures already sit in the 900000 range, so I'm moving the label fixtures to 900101 and 900102. The seed data probably needs the same renumbering; I still need to check where it lives.

I could stop hard-coding IDs and look them up by barcode instead. I'd rather keep literal IDs, because they prove the right seeded rows were loaded and that index 0 is the first scanned label. Every place that refers to the old IDs has to move together. That includes the checked-reading test's `lidas[0].id` and the raw SQL in the box-move test. A stale 9101 there would update nothing, so the update expected to throw would not throw and the box-move test would fail. The barcode, product code 1012 and read-only count of 2 stay the same.